The screenshot tool currently captures only the main window and the debug window. The emulator's panel and its tab pages, the code list windows and the About box never appear in the generated images. That leaves documentation and visual review with gaps for most of the UI. I want the tool to also save a picture of every page of the emulator panel, showing a realistic state with some codes ticked and addresses listed. It should also capture the non-OBD and OBD code lists, the supported-ECU list and the About box.

Right now `main` builds the main window, opens its windows in turn, and calls `Save` on each one. It stops after the debug window: it waits 150 ms, saves "debug_window", hides the window and returns. None of the other forms are ever shown, so they never get an image. To cover them I need their headers (`AboutForm.h`, `CodeListForm.h`, `FakeEcuForm.h`, `SupportedEcuForm.h`) and `QTabWidget`, because I walk through the panel's pages.

For the emulator panel I use the instance the main window already owns, through `main.FakeEcuWindow()`, instead of building a fresh one. That way it is wired to the same ECU. Before showing it I tick one OBD current code, one OBD historic code and one non-OBD current code, then call `ListAddrs` and `RefreshFlash` so the pages are not empty. I then step through `pgcPages` by index. Each file is named from the tab text with spaces removed and lowercased, so the list stays right if tabs are added or renamed. Tab texts with other punctuation could give odd file names, and that is worth checking. I also need to confirm that `pgcPages` and `Ecu()` are reachable from outside the form; that probably means those members are public.

The code list, supported-ECU list and About forms are made on the stack, parented to `main`, each in its own scope so they are destroyed before the next one appears. One `TfrmCodeList` serves for both non-OBD and OBD captures by refilling it between saves. Each capture waits 50 ms before saving so the window has time to paint. A useful check is that each expected image file appears and shows the form with the data populated.